The resize benchmarks are not a fair comparison. The stb_resize baseline writes into one output buffer that it allocates once and reuses on every iteration. Our own resample routines hand back a freshly allocated picture each time. The stb numbers therefore leave out a cost that ours pay. There is also no measure of how much of a resize is simply getting a new output picture and touching it once. I want the baseline to pay the same per-call allocation cost, and I want a lower-bound measurement at the same output sizes, so the resample timings can be read against it.

At the moment BM_Stb_Resize builds a std::vector of w*h*3 bytes before the timing loop. Inside the loop it calls stbir_resize_uint8_generic into out.data() and then passes out.data() to DoNotOptimize. Our resample paths return a new CRaster per call, so each of their iterations includes an allocation and a first write into fresh memory. The stb iterations don't include that. When the two are compared, the gap overstates how far behind our code is.

The smallest fix is to allocate the output inside the loop. I'll use a std::unique_ptr<uint8_t[]> built with new[] rather than a vector. A vector value-initialises, so it would zero the buffer and add a write pass that the image object's result probably doesn't do. That needs <memory>. The stbir call and the DoNotOptimize call switch to out.get(). A short comment will say why the block is fresh on each iteration, so nobody hoists it back out.

Separately, I want a floor benchmark, BM_NewPicture. It constructs a CRaster of OutW by OutH at 24 bpp in RASTER_FORMAT_BMP. It memsets GetHeader().biSizeImage bytes of GetBits(0) once, so the pages really get touched. It passes the bits to DoNotOptimize and reports through SetRates with the same sizes. I'll register it with Arg(0) and Arg(1) in milliseconds, placed first so it reads as the baseline for the rest. Using biSizeImage instead of w*3*h includes row padding, which matches what a real result holds.

Other changes elsewhere factor the fast bilinear path into a helper and add a per-method kernel lookup. They don't affect this file beyond what gets measured. No unit test fits a benchmark file. What matters is that both benchmarks still run for both size arguments. The stbir failure path must still report through SkipWithError. The new benchmark's rates should line up with the others because it uses the same SetRates call.